Numeric options and beat-list times accept input that is not a decimal number, because the parser underneath also takes hexadecimal ("0x10" reads as 16) and names such as "inf" or "nan". A typo or stray hex value then turns silently into a number. Only plain decimal should be accepted: an optional sign, digits with an optional point, and an optional exponent. Anything else should be rejected with the usual "is not a number" message.

Right now ParseDouble hands the text straight to std::strtod. It checks only that the string is not empty, that the whole string was used, that errno is not ERANGE, and that the result is finite. So hex forms like "0x10" pass, and so do hex-float forms, since strtod reads them fully and they are finite. The isfinite check blocks "inf" and "nan" only after the fact. The beat-list parser has the same gap. Tightening strtod's flags is not an option, so I'll add a small grammar check first. It takes an optional sign, digits, an optional point with more digits, at least one mantissa digit in total, then an optional e/E with its own optional sign and at least one digit, and it must reach the end of the string. strtod still runs after it to do the conversion, and the existing end, ERANGE and isfinite checks stay. The empty-string test moves into the grammar check.

I'll declare the check in the header so the beat-list code can reuse it. Tests should accept "1", "-.5", "3.", "1e-3" and "+2E+5". They should reject "", ".", "+", "1e", "0x10", "inf", "nan", " 1" and "1 ". They should also check that "1e999" still fails through ERANGE.